The analysis panel's title row has only the "Präsentation" button. There is no "Datei" menu for file commands beside it, so these commands have no visible place in the window. A "Datei" menu button should sit at the right end of the panel's title row. Keyboard users should reach it with Tab right after the presentation button and before the panel's figures.

Today the presentation test walks the focus chain from the presentation button, skipping widgets without Qt::TabFocus. It expects the first tab stop after the button to be the fit-quality view's rmsField. Once a "Datei" menu button sits at the right end of the title row, beside the presentation button, tab order should follow the visual order: button, then menu, then figures. The form needs a handle to the menu's owner so the test and other code can reach it. I'm adding a Files member for the file commands, with a menuButton() accessor. The panel gets a fixed geometry for the button in its own coordinates.

I'll lift the skip-non-tabbable loop into a small lambda, nextInTabChain, and assert two hops: presentation button to menuButton(), then menuButton() to rmsField. Checking only the first hop would let the menu sit in the chain while the figures fall out after it, and checking only the second would miss a wrong predecessor. The existing check that Button11 precedes the presentation button stays. The test also keeps the presentation button's position, its "Präsentation" text and its F11 tooltip. Where the focus order is actually set, probably in form1 or the panel, still needs a look, so the menu gets inserted between the presentation button and the figures.